Ticket HTML that never closes its tags, such as a long e-mail with an unclosed <div> or <font> on every line, makes parsing cost time in the square of its length. Nesting deep enough also exhausts the stack, both in the passes that walk the tree and when the parser's tree is freed. A fragment's parse should cost time and memory in proportion to the markup whatever its shape, and its tree's depth should stay bounded. Offsets taken from the tree must still point into the markup as given.

Today Fragment hands the markup straight to gumbo and, in its destructor, frees the output with gumbo's own destroy routine. That routine recurses once per level, so a deeply nested tree can exhaust the stack while it is being freed, even if every walk over the tree is iterative. A bound on depth alone is not enough. I want the tree to live in memory of its own. So I give the parser an arena through its allocator hooks. Blocks are handed out in order and the release hook does nothing. The whole tree then goes away when the Fragment is destroyed, with no recursion, and the destructor can simply be defaulted.

I also run the markup through bound::bounded first. It returns nothing when the markup is already within every bound, so ordinary text parses as written. When it does rewrite, I keep the Bounded in an optional member. Positions gumbo reports then index the rewritten text, not the caller's markup, and callers like the table cell reader slice the original html by those offsets. So Fragment gets source_offset(at, end). It forwards to Bounded::source_offset when a rewrite happened and otherwise returns the offset unchanged. read_cell and read_table have to take the fragment so they can map offsets before slicing.

Member order matters. The arena has to outlive output_, and the bounded text has to outlive the parse. Tests should pin three things: a long run of unclosed <div>s parses to a tree no deeper than the bound; the walk and the destructor survive it; and cell text read from rewritten markup still matches the original bytes.